Taking a /dev/log of one's own currently requires the caller to have already entered a private mount namespace with "/" made private. The demo does this by running under unshare -m, and the tests set it up themselves. If a caller forgets, the function refuses by walking ancestor processes and comparing their mount namespaces, and that check is fragile. It should be enough to call one function and have the calling process end up in a namespace of its own with its own /dev/log. This lets the demo log keeper run a command under it directly, and lets callers stop repeating the setup.

Today take_dev_log begins with own_mount_namespace(). That function reads the /proc/self/ns/mnt link and walks up the parent chain through parent_of(). parent_of parses /proc/PID/stat after the last ')' to find the ppid. The walk stops at the first ancestor whose namespace link is readable and differs from ours, or at process 1. It infers "someone else already unshared" from ancestry, which is indirect. It depends on reading /proc for other processes, and it only ever refuses; it never helps. Meanwhile the test's set_up already does the real work: unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC|MS_PRIVATE, nullptr).

So I move those two steps into take_dev_log itself and delete own_mount_namespace and parent_of, along with the <cstdio> include they needed. I add <sched.h> for unshare. Errors go through the existing failed() helper, as "unshare (needs root)" and "making / private". I considered keeping the ancestry check as a guard, but once the function unshares by itself the guard is meaningless. Making "/" private right after unsharing is what keeps the tmpfs and bind mounts on /dev from propagating back to the machine's namespace.

There is one edge case. unshare affects only the calling thread, so the header has to say that other threads stay where they were. Children started afterwards inherit the namespace, which is exactly what lets the demo fork a keeper and exec COMMAND there. Also, I need to check that failed() appends errno the way the old strerror messages did. The header comment must drop the "caller must have a namespace" contract and mention that root is needed. The test set_up loses its own unshare and mount and the <sched.h> and <sys/mount.h> includes. The demo stops relying on unshare -m. A test should pin down that entries sent with syslog() after the call reach the returned socket, and that the machine's /dev is untouched.